Loading a label's properties from a file that contains many sizing lines, such as repeated outer margin settings, re-measures the caption after every single line. On long or hostile files this wastes work. The label should be measured once, after loading ends, and end at the same size as applying the same changes one by one. Callers also need a way to group several sizing changes so the label resizes only once, when the group closes.

Right now each margin or caption setter on TiLabel probably recomputes the size as soon as it is called, and LoadPropertiesFromFile probably just calls those setters line by line. A file that repeats OuterMarginTop and OuterMarginLeft hundreds of times therefore measures the caption text hundreds of times, even though only the last value counts. I want a BeginUpdate/EndUpdate bracket. Inside it the setters store their values and mark the label as needing a size, and EndUpdate does one measure when the outermost bracket closes. The loader opens the bracket before the first line and closes it after the last. I prefer this to having the loader collect values and apply them at the end, because the bracket keeps each setter doing its own work and lets other callers use it too. Nesting needs a depth count, and EndUpdate must only resize if something actually changed.

The test loads a caption plus 500 rounds of three margin lines. It checks that the result equals a directly built label with the final values. Then inside an open bracket it sets OuterMarginBottom to 10. The height must stay unchanged until EndUpdate, and grow by exactly 10 after it.